The Solar Hijri calendar helpers (the Jalali calendar and the `SolarCalendar` date text) sit in the application layer. Yet lower-level code uses them: the date pickers, the weekday lookup in compose and the send history. They should live in the shared common layer with the other common utilities, so these modules stop depending on the app layer.

Right now the Solar Hijri date edit includes "app/SolarCalendar.h" and calls `app::jalali()` twice: once for the QDateEdit and once for its popup QCalendarWidget. Ruzyab, the history dialog, and several tests and a benchmark reach into the same header. So the ui, compose and send code depend on the app layer just for a calendar helper. Nothing in that helper is app-specific. It only builds a QCalendar and formats year, month and day. It belongs beside AppError in common.

I move the header and source into common and rename the namespace from `app` to `common`. I don't keep an `app` alias or a forwarding header, because that would leave the layering problem in place. Every include and qualified call has to follow: this widget, Ruzyab, THistoryfrm, the history benchmark, and the history, history dialog, ruzyab and preview tests. Behaviour stays exactly the same, so the existing tests are the check: the two-year weekday agreement in the Ruzyab test, the dateText formats, and the history dialog's default one-month range.